The engine tests repeat checks that other test files already make. The CSV test runs once with a point and once with a comma as decimal separator, though the decimal comma belongs with the translation tests. The save tests also check the "folder does not exist" failure and where the save dialog starts, which the window-level save tests cover from the user's side. When a message or format changes, several places break at once, and the suite gets slower and harder to read. Each behaviour should be pinned in one clear place, with the engine tests covering only what the engine alone owns.

At present the engine test file has a data-driven `csvFiles` test with a "point" row and a "comma" row. It sets `decimalSeparator` from the row and compares the written file against the header plus the expected rows. Next to it, `saveStartsInTheNearestFolderThatExists` points `dataPath` at a missing folder and checks that `SaveFolder()` falls back to the temporary directory until the folder is created. The failure test also writes into "/no/such/r.csv" and expects `SaveErrorText()` to contain "folder does not exist". The window tests, the records tests and others check much of the same ground again, so the same facts are asserted in several layers.

I'll make the CSV test a single `csvFile` case with the separator set to ".". The expected rows go inline: "1234", "123.4", "12.34", "1.234" with their units, and an empty unit for the last row. I'll add a short comment saying that the decimal comma and the Russian texts are checked in tst_translations, so nobody puts the comma row back here. The rest of the test stays as it is: the empty file, writing into "/out/a.csv", `dataPath` becoming the out folder, `unsavedData` being cleared, and no stray files left in the folder. The tests remain the place that pins those.

I'll drop the nearest-existing-folder test and the missing-folder write check from this file. Before I rely on that, I still need to confirm where these behaviours end up covered. The window save test is being folded into `savesAndTheirFailures`, whose comment promises that a failure says which file, why and what to do. I should make sure it really exercises a failing save and that the fallback folder for the dialog is still asserted somewhere. Otherwise those are quiet losses, not moved checks. The disk-full case with `FileSizeLimit` stays here and keeps the failure path covered at engine level.

The same trimming runs through the sibling test files. It removes the `sendCommand` frame-length rows, some VX decode rows, the group/gap records test and several per-port outcome asserts. I'll read each one to make sure the remaining checks still pin the boundaries that matter, such as the longest frame and an out-of-range group. What the CSV test must still pin down is the exact bytes: the quoted header, the semicolon separators, the CRLF line endings and a point decimal.